When I drag a world object with the sprite mover, the palettes fade, but the game's interface (the HUD line, a waiting title card) still draws through them as if it were over the editor. The shape editor already hides it. The sprite mover should hide it the same way. Moving a piece of the interface itself must keep it visible.

Right now EdShapeEditorBhv::Begin saves gGraphics->ShowInterface into SavedShowInterface and zeroes it, and Stop writes the saved value back. That save-and-restore lives only in the shape editor. The sprite mover also fades the palettes, so the same interface bleed shows up there. If I copied the raw save/restore into the mover, two tools would each poke ShowInterface. That is fragile if one tool's session ever starts inside another's, because a restore could bring back a stale value.

So I'll give the shape editor a HiddenInterface member, from the tool flags header, in place of SavedShowInterface. Begin calls Interface.Hide() and Stop calls Interface.Show(). The mover gets the same helper. It calls Hide on Engage only when the target's layer isn't Ui or UiText, and on EndDrag it shows the interface again only if it hid it. The on-screen test should check three cases: HUD pixels are absent during shape editing and during a world drag, they return after Esc in each case, and they stay present while dragging the HUD's TimeLabel.